Saving a large page is slow, because its text goes through several whole-text conversion steps before the bytes are written. Saving should take a single pass over the editor's text in each of the page encodings (code page 1250, the ISO variant, and UTF-8 with or without a mark). The bytes written must stay exactly the same as today. Text that the code page cannot hold must still go through the existing, careful path.

Today a save takes the editor's text() as a QString, runs it through DocumentText::fileText to get the file form, then DocumentText::encode for "iso", "win" or "utf8". Each step builds a new full-size copy, which adds up on large pages. Scintilla already holds the text as UTF-8, so I can read its buffer directly through a new utf8Text() on DocumentEditor. I then turn each LF into CR LF while encoding in one loop. The lookup table maps every UTF-16 code unit to a byte, or to -1. I build it from Codec::decode1250 and Codec::cp1250ToIso rather than writing the code page out by hand, so it agrees with the existing codec by construction. For the same speed reason I am also making editorForm normalise line ends in place.

The fast encoder returns false for any character the code page lacks, such as an arrow, a four-byte emoji or U+FFFF, and leaves the output empty so the caller can fall back to the old path. The test has to pin down byte-for-byte equality with the old steps for both tables and for UTF-8 with and without a mark. It should cover the empty text, a lone "a", trailing and lone newlines, Polish letters, typographic quotes, the dash and the euro sign, and DEL next to a C1 control. It should also check that prior contents of the output are cleared.